Opening a node graph that contains many sub-graphs is slow. Each sub-graph object is registered on its own, so per-object bookkeeping in the core runs again and again. Registration should happen as one grouped operation, so that projects with many sub-graphs load quickly.

In openNodeGraph I walk graph->nodes() and call initObject(new KelNGObject(subGraph)) for every node that converts to a NodeGraph. Each call probably makes the core do its per-object work right away, such as notifying listeners or re-sorting. With many sub-graphs that repeats per insertion, when once at the end would do. After the loop I already call m_core->setHasProjectFile and m_core->sortFilters, so the follow-up work has a natural single point.

I mean to wrap the loop in a scoped TwCore::ObjectBatch built on m_core, which defers the core's per-object handling and flushes it once when the scope ends. That is an RAII guard, and it seems better than a manual begin/end pair, because an early exit still closes the batch. The explicit braces make the batch end before setHasProjectFile and sortFilters, so those calls see every object in place. ObjectBatch has to exist in TwCore and handle nesting and empty batches, which I still need to check. A test should open a graph with several sub-graphs and assert that all objects are registered and that the deferred notification fires once, and that a graph with no sub-graphs behaves as before.